In Lotus worksheets (wks, wk3 and wk4), a label cell whose text is empty should read as an empty cell. That holds whether the label is only its alignment prefix and closing NUL, or only the NUL. Today such labels appear to be reported as damage, so the whole file can fail to load. Readers should accept these files, and an empty header cell should get the usual default column name.

The label reader probably expects at least one character of text after the cell address and the alignment prefix. A record whose body is only the address plus "'\0", or the address plus a bare "\0", then fails that check and is flagged as a damaged record. Both are legitimate encodings of a blank label. The record length covers them exactly, so they are whole records. I want the text extraction to allow an empty result in both shapes: strip the prefix if one is there, stop at the NUL, and return an empty cell instead of raising an error. Any field check that inspects the first text byte also needs a look, so that it does not read past the record when nothing follows the address.

The test builds such a file from the existing fixture. It takes the name cells of columns A and B, which must be adjacent records, and rewrites them by setting the 16-bit length at offset 2 and replacing the text after the address. The address is 5 bytes in wks and 4 in wk3 and wk4, and the new length is the address size plus the text size. The test should show that the file still loads without error, and that the blank headers fall back to F1 and F2 while wind_dir is kept. It should also show that all 100 rows survive, so an empty label never costs the following records.